The code that turns a C++ exception into a Python error is copied at the function-call boundary and at module loading. The two copies already differ, with their own "unknown C++ exception" messages. Every boundary should map exceptions the same way, so a fix in one place covers both.

In run_body, the thunk call sits inside a chain of catch clauses. py::error_already_set is restored, py::builtin_exception sets its own error, std::bad_alloc becomes PyErr_NoMemory, any other std::exception becomes SystemError with what(), and anything else gets a fixed SystemError string. exec_module repeats this chain with a longer catch-all message. The real cost is drift: adding a new exception kind means editing every boundary.

I'll move the chain into one helper. It rethrows the current exception with a bare throw and dispatches on it, so each boundary needs only a catch (...) that calls it. This is the usual exception-dispatcher idiom. A helper that takes an exception parameter can't handle the catch-all case or tell apart types it doesn't name. The helper is only valid inside a catch block, and its header comment must say so. The module path's catch-all message becomes the generic "unknown C++ exception", which is a small visible change.

A test should throw each kind from a function body and from a module body and check the Python error that comes out.